A sight logged before the voyage's first leg begins gets counted in the last-leg summary whenever there is only one leg. That inflates the last-leg sight count and skews the earliest included time. Such sights lie on no leg and should be left out of the summary.

SummariseLastLeg walks the loaded sights and keeps every one whose legIndex equals legCount - 1. A sight timed before the first leg still gets legIndex 0. With a single leg, that is the last leg, so the sight passes the filter, bumps lastLegSightCount and feeds the time summary. The legIndex field alone cannot tell "on leg 0" apart from "before any leg". I need the time-based lookup for that. I'll wrap loaded.legs in a span of legCount entries. A sight is skipped when its index isn't the last leg, or when FindLegOfTime on its time returns kBeforeFirstLeg. I'm keeping legIndex as it is, because other code probably relies on it being 0. Sights long after the last leg's start should still count, so I'm checking only the before-first case.

The test appends one sight 0.1 before kStart and one 0.1 after, on a single-leg voyage. It should load two sights. The early one should have legIndex 0 and included 0. The summary should give lastLegSightCount 1 and earliestIncludedTime kStart + 0.1.